Printing charge letters from the arrears page reads each chosen member's owed months no matter who is logged in. A user kept out of the dues area can still get this data that way. Letters should be refused for such users, with the usual no-permission message, so the dues permission holds on this path too.

Today ArrearsPage::printLetters calls owedMonths straight on the database with the session's union code, alongside loadUnionHeader. Nothing on that path checks the dues permission, so a session shut out of Area::Dues still reads every chosen member's live months and gets a PDF. loadArrears already has a TDM-taking overload that applies the session. I want a matching owedMonths(TDM&, ids) that checks allowed(session, Area::Dues) first. Checking inside the page would leave the raw function open to other callers. When the check fails it should return std::optional empty rather than empty lists, because empty lists are also a valid answer for members who owe nothing. The page then shows kNoTabPermission and builds no PDF. It should also load the header only when months came back.

The test should pin down both sides. It uses a non-master session: with p2 set, the overload returns nullopt; with p2 cleared, it returns a value. That is the edge that proves the flag alone decides it.